The English names table gets its meanings from a single file, and only the top 500 names are required to have one. Beyond that, coverage is whatever happens to be in the file. The Chinese form of every name comes from the transliteration rule. That rule gives odd forms for well-known names, where the established Xinhua forms are wanted instead: 约翰 for John, 戴维 for David, 奥利维娅 for Olivia.

We now write our own name entries, each with a Chinese form, an origin language and a meaning, spread over several files in the english_names content directory. The build should:
- read all of those files,
- use the written Chinese form where one is given,
- require a meaning for every one of the 2000 most given names and for at least 95% of all names,
- fail loudly on a malformed line or a name entered twice.

Today `writeEnglishTable` reads birth counts from the sqlite input and meanings from `english_names/meanings.tsv` through `readMeanings`. That parser takes Name, Languag and Mean, split on the first two tabs, and a later duplicate silently overwrites an earlier one. In the ordered loop, a missing meaning is an error only while `id < kMeaningsRequired`, which is 500. The Chinese column is always `transliterateName(key, sex == 2)`. The summary line reports `meanings.size()`, which counts entries in the file rather than names that actually got a meaning.

The content is moving to several `names_*.tsv` files, each line being Name, Cnword, Languag, Mean. So the reader has to take a directory, collect the matching files, and sort them so that the read order and any error messages are deterministic. It should fail if no file matches. Splitting on every tab and requiring exactly four fields is stricter than the old two-tab logic. A line with a stray tab, or with a missing trailing column, is then reported with its file name and line number instead of being mangled into the meaning. Name and Cnword must be non-empty. Language may be empty, but a line ending in a tab splits into only three fields, so an empty meaning is rejected as malformed. The count of names with a meaning still checks `mean.empty()` rather than mere presence in the map. Using `emplace` and rejecting a repeat keyed by lower-case spelling catches the same name written in two files, which a map assignment would hide.

For the Chinese form, I prefer the written Cnword whenever an entry exists and it is non-empty. Otherwise I fall back to the transliteration rule. The parse already rejects an empty Cnword, so the empty check is belt and braces. I considered patching `transliterateName` with exceptions, but the established forms are lexical rather than rule-based, and keeping them as data next to the meanings is simpler to review.

Coverage gets two gates. The first keeps the existing per-name check, with the threshold raised to 2000, so the most given names must all be present. That check still fires only on absence from the map, not on an empty meaning, so the tests have to cover the empty case. The second is checked after the loop: `withMeaning * 100 < id * kMeaningsShare` with the share set to 95. It is integer arithmetic, so no rounding, and at exactly 95% the build passes. If there are fewer than 2000 names in total, the first gate simply applies to all of them. The printf now reports `withMeaning`, and the error message names the files generically as `names_*.tsv`.

Because `readNameEntries` uses `std::sort`, `std::istringstream` and `std::vector`, the includes probably need a look, along with whatever provides `starts_with`. The old `meanings.tsv` presumably goes away and its content moves into the new files, though that is outside this file.

Tests should pin down several things:
- The first 2000 rows carry a non-empty meaning and language; the existing test moves from 500 to 2000.
- A handful of common names get their established forms: Zoe 佐伊, Lance 兰斯, Xavier 泽维尔, Ethan 伊森, John 约翰, David 戴维, William 威廉, Olivia 奥利维娅. This proves the written Cnword wins over the rule.

Useful additions would be builder-level cases for a three-field line, a duplicate across files, and an empty directory.